The renderer looks up a page's inherited /Resources with its own walk up the /Parent chain, separate from the document's inherited-value lookup. Copies like this can drift apart. I want the renderer to use the one shared lookup, with the same results as today.

Today InheritedResources in the renderer walks from the given dictionary up through /Parent, for at most kpl_limits::kMaxPageTreeDepth hops. It returns the first /Resources it finds as a dictionary, or nullptr when that value is not a dictionary. TPDFDocument::GetPageInheritedValue does the same walk, with the same hop bound. It also resolves /Parent and stops at the first node that has the key. The page tree's ComputeExtents has a third copy. So I am folding all of them into the document's function. Its visited set goes away, and it gains an optional kind filter, because the /MediaBox lookup must skip values that are not arrays.

The renderer should not pass a kind. Its comment promises nullptr when the nearest /Resources is not a dictionary, not a search further up the chain. So I take the first value found and call AsDictionaryObj on it. The renderer now needs the document header included. The old renderer looked up /Parent with a different flag on FindValueByKeyName and went through DictOf. Resolution should probably match, but I still need to check that.

Tests should pin down three cases. A /Resources held only on a grandparent is still found. A non-dictionary /Resources on the page yields nullptr. A /Parent loop ends at the hop bound with nullptr.